An image or bookmarked PDF import that finishes while a library cell's field is open for editing writes its songs into the slot right away, and the text being typed can be lost. Imported songs should wait until no field holds typed text. An import dropped at quit should not leave its written PDF files behind.

Right now `take` calls `appendImportedBookmarks` directly. Its callback adds the rows to the target playlist, emits `firstTitleImported` for the first row and reports the status. Nothing checks whether a cell editor is open. Other landing work, such as the JSON bookmark import, now goes through `session.landings().landing(...)` so it waits for the field to be committed first. This import path needs the same treatment. I will wrap the append in a deferred lambda and hand it to the landing mechanism instead of calling it inline. I am not adding another guard of my own.

While the append waits, the app can quit, and the PDFs the import produced would be orphaned. So `take` gets a `written` list and a cleanup that removes those files. I still need to check how the landing mechanism signals that a pending landing was dropped, and attach the cleanup there. The two callers build the list differently. The file import collects each distinct `pdfFilePath` from its bookmarks. The bookmarked import lists the first row's path only when it made a copy. A book imported with `keepOriginalFile` must never be deleted. A test should pin down that the import holds while a field is open, that typed keys survive, and that the slot switches after Return.